The helpers that read gpsd's .chk reference files currently live privately inside a single test file. They read a capture's echoed sentences and pull members and numbers out of its JSON reports. Other tests that want to compare our parser against gpsd's expected output cannot reuse them without copying the code. I want these helpers available from the shared test-support header, alongside CorpusPath, ReadFile and SameBits, with unchanged behaviour. That way every corpus test reads .chk files the same way.

Right now the test file defines ReadChkLines, JsonMember and JsonNumber in its anonymous namespace. ReadChkLines cuts the capture's ".chk" file into lines with CutLines and strips any trailing CR/LF. JsonMember finds the text `"key":` by plain substring search. If the value is a string it returns it without the quotes. Otherwise it returns everything up to the next ',', '}' or ']'. JsonNumber feeds that text to strtod. They already depend only on CorpusPath, CutLines and ReadFile, which sit in nmea_test, so they belong there. The alternative would be a new support header just for .chk reading, but these are tiny and match what the shared header already holds. A separate header would just add another include for every test.

I'll move them verbatim into nmea_test as inline functions, since the header is included from several translation units. The header then needs <optional>, <string_view> and <cstdlib> for strtod. In the test file I delete the local copies and add using-declarations so call sites like ReportsAfter stay untouched. The behaviour should not change at all. The existing limits stay: a missing closing quote makes `close` npos, and the substring search can match a key nested deeper in the object. Existing tests that use these helpers should still pass unchanged after the move.